The control's public header lists every private helper and stored field of the exported class: the label and timer pointers, the hover and layout flags, the colour and type fields, and a dozen private methods. Any change to the internals alters the exported class and forces every client to rebuild. The default values are also written out separately in the constructor and in the new-instance and load code, so they can drift apart. The public header should expose only the interface, with internals free to change. Each default should be stated once, and behaviour must stay exactly as it is.

Today `Vistel`, marked `VISTEL_EXPORT`, holds its state directly: `lblLink_`, `tmrMouseOver_`, `pressed_`, `inLayout_`, the colour fields, the enums and `execute_`, plus helpers such as `ApplyFrame`, `RedoLayout`, `OnHoverTick` and `Changed`. The header forward-declares `QLabel` and `QTimer` only to carry those members. The defaults are scattered. The constructor's init list sets `SysButtonFace`, `0`, `Blue` and "http://" and hard-codes "lblLink" as the label text. The properties file and the life-cycle file each have their own `Blue` constant. The life-cycle file keeps `ButtonFace`, `DefaultCaption` and `DefaultExecute` for `InitProperties` and `ReadProperties`. Nothing is wrong yet, but an edit to one of these copies could quietly split the constructor's state from the one a new instance or an empty bag gives.

I'll move all of that into a private struct reached through a `std::unique_ptr` in the class, with the struct defined in an internal header that the control's source files include instead of the public one. I'll gather the defaults into one namespace beside it. I could simply hoist the constants into the public header, but that fixes only the drift and leaves the class layout exposed. Qt's own d-pointer macros build on private Qt classes I'd rather not depend on. A plain struct with a back-pointer `q` to the owner is enough. The helpers that touch the widget (`palette`, `setPalette`, `rect`, `resize`, `mapToGlobal`, `width`, `height`) go through `q`, and signals are emitted as `emit q->...`, which works because Qt signals are public.

A few details need care. `~Vistel() = default` is already defined in the source file, and it must stay there, where the struct is complete, so `unique_ptr` can destroy it. The struct's constructor creates the label and timer with the owner as parent, as before, so Qt's parent-child ownership still deletes them and the struct keeps only raw pointers. The timer was connected to the member function `OnHoverTick`. Once that lives in the struct, I'll connect a lambda with `this` as context so the connection goes away with the control. `RedoLayout` still calls the public `setAlignment` through `q` while `autoSize` is set, so `PropertyChanged("Alignment")` still fires from inside layout, just as now. The `inLayout` guard must move with it so the resize coming back through `resizeEvent` stays harmless.

In `eventFilter` I'll keep the type dispatch and the `watched != d->lblLink` check in the class and hand the four mouse event types to a struct method. That method keeps the disabled-label early return and the `QPointer` guard, now built from `q`. I also want to check the teardown order. The label carries the control as its event filter, and `d` is released before the `QWidget` base deletes its children. Whether an event can reach the filter in that window needs a look before I rely on it.

Outside this file, the life-cycle and input files switch to the internal header and `d->` access. `InitProperties` and `ReadProperties` will take their fallbacks from the shared defaults. The public header drops the forward declarations and gains `<memory>`. Caption and Font still live only in the label. `showEvent` keeps re-applying the stored state in the same order through the public setters.

Tests should pin down that a freshly built control, one after `InitProperties`, and one loaded from an empty bag agree on the defaults: BackColor, ForeColor, MouseOverForeColor, Execute "http://", and caption "lblLink" when no name is available. They should also check that each setter still emits `PropertyChanged` with its name, that `ExecuteType` still forces the fixed Execute texts, and that clicks, double clicks and the hover timer raise the same signals as before.